The AVX radix FFT kernels only accept complex data interleaved in one buffer. Callers that keep real and imaginary parts in separate arrays must interleave before the transform and split again afterwards. That costs a full extra pass over memory and a scratch buffer.

I want forward and inverse kernels that read and write separate real and imaginary arrays directly, in two forms: natural order in and out, and in place on bit-reversed input. They should run the same passes as the interleaved kernels and give bit-identical results. They should need no alignment of the arrays and work only inside the caller's work buffer.

Today the pipeline is hardwired to interleaved floats. firstPassGather takes a const float* and calls loadInterleaved8 at offsets 2*(j0 + half*eighth + k*quarter). firstPassInPlace reads 32 interleaved points per step with prefetches and unaligned loads, then runs the transpose and first radix-4 butterflies. laterPasses and runStage pass a float* out down to radix4Pass and radix8Pass, and put decides how to store by the Output mode. A split-array caller has no way in except copying through an interleaved buffer.

To give the same bits, the arithmetic must not change. Only where points come from and where results go should differ. So I will make the source and destination template parameters, not write a second copy of the passes.

For the gather I add two sources with a points8(p) method. One wraps loadInterleaved8 at data + 2p. The other loads eight reals and eight imaginaries with _mm256_loadu_ps into a Cv. The gather then indexes in points, not floats, so x + 2*quarter in floats becomes x + quarter in points.

For the in-place first pass I add block sources with load32(p, q) and advanced(start). The interleaved one keeps its current prefetch and loads. The array-pair one must produce the same interleaved register layout before transpose8x8. So for each group of four points it unpacks lo/hi of the real and imaginary __m128 loads and joins the halves with insertf128. Because the layout matches, the transpose and butterflies after it are unchanged.

On the output side, put gains an arrays mode that stores re and im with unaligned stores to an ArrayPair. radix4Pass and radix8Pass take a Dst type that defaults to float*. runStage forwards Dst explicitly. Since radix8Pass puts Rotation before Dst, I must name ProductFirst there. The nullptr calls for splitInW stages need static_cast<float*> so Dst deduces to float*. put must use if constexpr, or the float* branches would not compile with ArrayPair and the reverse.

laterPasses gets a Source parameter, defaulting to the interleaved block source. That removes the Inverse if/else around firstPassInPlace, since the template argument is just forwarded. The existing radixNatural and radixPermuted now wrap their pointers in InterleavedSource or InterleavedBlockSource, with nullptr where the first pass does not run in blocks.

The split kernels always work in work, unlike the interleaved ones, which may use dst or data when 32-byte aligned. Separate arrays can never serve as the interleaved working area, and the header promises nothing outside work is touched. The split permuted kernel passes firstInBlocks true and reads re/im straight into work blocks. The natural kernel gathers into work. Both always write the final pass as arrays.

Edge cases: dst may alias src in the natural form. That is fine because the gather finishes reading the source into work before any output store. In the permuted form re/im are read block by block into work and written only in the last stage. The ArrayPair prefetch looks 512 bytes ahead, so near the array end it may point past it. Prefetches do not fault, but I should keep that in mind.

Tests should compare each new entry point bit for bit against the interleaved kernel on the same data. That means forward and inverse, natural and permuted, sizes across the supported ranges, odd-offset unaligned arrays, and dst equal to src. The tests should also check that bytes around work and the arrays are unchanged.